The whole-run lumped vortex benchmark measures only 2000 panels on the default thread setup. The elimination can now share its work across threads, and the solver benchmarks are moving to 4000 panels with one-thread and two-thread variants. The end-to-end benchmark should match. It should report the full user-facing run (panels, influence system, solution, report) at 2000 and at 4000 panels, each on one thread and on two. That way we can see whether threading and the larger size pay off where users actually feel them.

At present `LumpedVortexOn2000Panels` builds a camber airfoil from 2001 evenly spaced theta stations with the NACA 2412 mean line. It sets up a `HeadlessControls` form with alpha 4 and runs `LumpedVortex` on each iteration. At the end it records the message count as a counter. It is registered with no arguments, so the thread count is whatever the process happens to use. Meanwhile the solver benchmarks are gaining a thread argument, the Gauss one through `bench::ThreadCount` from `bench_summary.h` and the dgesv one through `openblas_set_num_threads`, and their sizes now go up to 4000. The whole-run benchmark has to follow, or it cannot show whether the threaded elimination matters once the panels, the report and everything else are timed too.

I'll pull the body into a `lumpedVortexRun(state, stations)` helper. It creates a `bench::ThreadCount` from `state.range(0)` for the duration of the run and passes `stations` to `evenlySpacedTheta`. Two thin benchmark functions call it with 2001 and 4001. This is cleaner than registering a single function with a pair of arguments, because the panel count keeps its name in the reported benchmark name. Both are registered with `ArgName("threads")` and `Arg(1)`/`Arg(2)`, keeping milliseconds and real time. Real time matters here, since CPU time would hide what a second thread gains. `ScrollBarPathOn200Stations` is left alone.

The ThreadCount object has to be created before any of the work, and it should restore the previous setting when it goes away so later benchmarks don't inherit two threads. That depends on how `bench_summary.h` implements it, which I still need to check. The 4000-panel run is described as one angle of a sweep. The messages counter should come out the same at either thread count. The bit-identity of results across thread counts is already covered by the GaussFast tests, so this benchmark doesn't need to check it.